Module kinds are passed around as bare integers, with -1 meaning "none" and range checks scattered everywhere. The frame-hashing code should accept the typed kind and the optional "none" values that layout nodes, the maximised module and similar fields now carry. It should also keep its per-kind keys indexed by kind, so that changing a frame still changes its hash.

The value hasher in this file has overloads for pairs and a fallback that hashes any value bit by bit. FrameKeys stores its per-kind module keys in a std::array sized by kModuleKinds. That array is indexed by integers, which worked while kinds were int32_t. Now LayoutNode::module, ModuleLayout::maximised, ModuleAt's result and probably other model fields become std::optional<ModuleKind>, and the Layout tables become PerKind<Rect>, indexed by the kind itself. The hasher has no overload for optionals. The bitwise fallback would probably read the optional's padding and disengaged storage, so two equal "none" values could hash differently.

I'll add an Add overload for std::optional<T> that hashes has_value() first and then the contained value only when it is present. That keeps "none" distinct from any kind and keeps it stable. I'll also switch FrameKeys::module to PerKind<std::uint64_t>, so its callers index with ModuleKind. The code that fills and reads FrameKeys still needs a look to make it iterate kAllModuleKinds. A test should pin down that an empty optional hashes the same every time, that it differs from every engaged kind, and that it is not equal to kind 0.